Today a page's whole HTML is parsed before any script runs. Scripts are then gathered into a list and run afterwards in one batch. That is not how a browser loads a page. A script should run where the parser reaches it and see only the document so far. Text it writes with document.write should go in at that point and be parsed next. The frame should be able to fetch an external script and run it before parsing goes on, with async and deferred scripts running meanwhile or at the end. A parse that fails should be an error the caller sees. Title updates should follow each of the page's scripts.

At the moment the page's construction parses the whole document. scripts() asks the engine's handle, through call("scripts"), for every script of a type that runs, capped at max_page_items. run_scripts() then runs the list: inline, external and async scripts in document order, deferred ones after them. The frame asks for the list at commit, resolves each src, and fetches all external scripts before handing the list back. A script therefore always sees the finished tree. document.write has no parser position to write into. The title is first reported at the end of run_scripts(). None of this matches how a browser loads a page, and real pages depend on the browser's order.

The fix is to make parsing incremental and to let the client drive it. I'll replace the pair with parse(), which calls the handle's "parse" method. It answers the next runnable script as an optional Script and leaves the parser waiting just after that script's element. When it answers nothing, the document is fully parsed and readyState is "interactive". run_script() runs one script and skips it when it was not loaded, when scripts are off, or when the page was closed by its own scripts' effects. I'd rather hand control back to the frame after each script than take a callback into the page. The frame has to fetch externals asynchronously across turns of the main queue, and a plain "give me the next one" call lets it hold the parser at a blocking load. It can also run async arrivals and queue deferred scripts in its own loop.

parse() needs the raw outcome rather than call()'s nullptr-on-throw, so I'll split out invoke(), which only enters and calls the method. call() is then invoke() plus reporting a stop. A stopped or throwing parse raises rt::RuntimeError, because a half-parsed page cannot be shown. A throwing script, by contrast, is only reported. With scripts off, parse() loops past every script and answers nothing only at the end. parse() also sets scripts_started_, and calls notice_title() when the document is finished. DOMContentLoaded's comment changes to say it fires after the deferred scripts, since the frame now orders that. The max_page_items comment no longer mentions scripts. I'll also note in the header the 512-element depth limit of the patched DOM parser.

On the frame side, ScriptLoads becomes a deque of loads that holds each Script itself, plus an optional blocking index and a deferred list. It also tracks async arrivals and the parsed and content-loaded flags. The frame gains a max_scripts_per_page cap, because the number of scripts is no longer known up front. A drive_page() loop must stay re-entrant. Any script, or any delegate it tells, may tear down the load or replace the page, so the loop re-checks both the loads and the page after each step.

Tests need updating. Pages now have to be parsed before queries: loop `while (auto s = page->parse()) page->run_script(*s)`. A page without scripts should answer nothing from its first parse(). It is still worth pinning down, probably in further tests, that a script sees only the elements before it, that document.write text is parsed next, and that a throwing parse raises rt::RuntimeError.